The command-line tool always starts from the window's default design. There is no way to open a saved design file, run actions against it, or save the result back. I want the CLI to load and save designs as the window does. Loading should refuse an unreadable file. Saving should keep the file's metadata and any members it doesn't understand.

Session today holds the fields, chart, window logic and faults, and apply and applyAll are the only way to change it. Nothing seeds it from a document or reads a document back out. To open a design the way the window does, I first move each slider, counting 1 through kSliderCount, by applying MoveSlider with the saved position, so each slider writes its box. Then the saved texts are typed into fields_, so typed values win over the slider-derived ones. I reuse apply instead of writing to fields_ directly so the slider logic runs as it does on screen.

For saving, I keep the loaded DesignDocument in a new member. design() copies it, rebuilds the inputs from the current boxes, then copies the extras back in, because rebuilding from fields would drop them. If nothing was loaded, the default document serves. runCli needs to call these, and the header needs the include. Tests should pin that a load-then-save round trip keeps metadata, extras and unknown members, and that typed texts override slider-written boxes.